Pressing the write button on the Parameters page always reports "parameters written" and treats the page as held by the controller, even when the port failed to open, dropped bytes, or the controller never answered. Users then believe a write took when it did not, and later leave-page checks skip a write that is still needed. The reset button and the "program defaults" menu command do nothing yet. The write should report success only when it really got through. Reset should restore the default values and send them. Defaults should restore port, language, layout and skin, then read the parameters again.

Today `ZapButPicClick` collects the page, calls `SaveParameters`, and then sets `parametersInSync_` to true and shows the ParametersWritten text with no conditions. `SaveParameters` returns nothing, and `ParameterExchange::WriteAllParameters` ignores what the serial channel reports from opening the port and from sending each byte. So a write that never left the PC looks the same as one that reached the controller. `writeParametersIfOutOfSync` then sees the page as in sync and does not write again.

I'll make the write report delivery. The `ChannelTarget` used by the exchange will remember whether every open succeeded and every `SendByte` was accepted. `WriteAllParameters` and `SaveParameters` will return that. Delivery alone is not enough, though. A controller that stayed silent on the last poll probably did not take the bytes either. So I'll check `lastReadEmpty()` on the channel before `StopAllTimers` and `ClosePort`, while it still describes the live poll. The write counts as done only when it was delivered and the controller had answered. Otherwise `parametersInSync_` stays false and the status text is cleared, not falsely claimed. This avoids reading the block back after every write, which would cost time and could overwrite the user's fields.

While I'm in the write path, the exchange should update `state.ProbeVariant` only on delivery, and only when the variant encodes. The live displays scale by the variant the controller actually holds. After the write, `ZapButPicClick` reapplies the probe variant to the page.

The flag passed into the write as `controllerOnlyValuesKnown` is currently `parametersReadFromController_`, which only a block read sets. A reset also makes the switch temperature and analog threshold real, so I'll rename the flag to `controllerOnlyValuesKnown_` and let the reset set it too. Separately, I want a `parametersSetKnown_` flag so other code can tell real values from the start-up zeros. A read sets it, and so does saving a page that was filled. For the reset, `ResButtClick` on the navigator will stop the timers and close the port, then ask the host to run the new `ResetParameters`. It marks the page filled and the controller-only values known, reopens the port, restarts the page timer and shows ParametersReset. Then it goes through `ZapButPicClick`, so the same delivery rules decide the final status. That means a failed reset write leaves the status empty, not the reset text. The host interface needs `ResetParameters`, and the form must connect the page's reset signal.

Both `enterParametersPage` and `odczButPicClick` already repeat the same steps: read, then on success show the parameters and mark the page filled. The defaults command needs those steps too, from the form, after it resets port, language, layout and skin. So I'll pull them into a public `readIntoPage`. A block that does not arrive still leaves the page's texts alone. `enterParametersPage` keeps calling `followParametersPage` when nothing was read.

Tests should pin down several cases. With a failing open or send, the page is not in sync and the status is empty. With a silent last poll but a successful send, the same holds. With both fine, the page is in sync and shows ParametersWritten. A reset passes true for the controller-only values even without any prior read. The probe variant in state changes only after a delivered write. `parametersSetKnown` turns true after a read or after saving a filled page, but not after saving an unfilled one.